Computing a statistic is slow once the table has many rows. For each row we work out the "fact", meaning the next draw after the row's last draw where its value turns up again. Today each row is looked up with its own scan, starting from that row's position, so large tables rescan the archive again and again. We want the same facts, row for row, produced much faster. Statistics whose per-draw values depend on where counting started must still give correct results.

Right now computeStatistic goes through c.rows. For every row with Count at least 1 and Depth above 0, it looks up the row's LastDraw in the archive and starts from the index just after it. It then calls stat->FindNextOccurrence on that row alone. Each call probably walks the draws forward until that one value shows up again. With many rows the cost is roughly rows times draws, and most of the work repeats.

For most statistics, CountDraw on a draw gives the same values no matter which draw counting began from. If that holds, one forward pass can serve every row. I keep a per-row start index, using -1 for rows that get no fact. The pass starts at the smallest start index and counts each draw once. For each produced row I find its key with rows.find(keyValue()). I record p.LastDraw only when that row still has no fact and the current draw is at or after the row's own start. I stop early once no rows are left pending. The end of the pass is the size of stat.Draws, or 0 when it is null.

Some statistics keep run state in StatContext, and for them a draw's values depend on where counting started. One shared pass would be wrong there. For those I need a virtual UsesRunContext that defaults to false. When it is true, the code falls back to calling FindNextOccurrence per row. That check belongs in the statistic's declaration, and each stateful statistic still needs a look to override it to true. I also want to confirm that the LastDraw a produced row carries is the same draw number FindNextOccurrence would return. I think it is, but it needs checking. Edge cases are no eligible rows, where the start stays INT_MAX and the loop never runs, and rows whose value never comes back, which keep -1.

I put the logic in an anonymous-namespace helper, nextOccurrences, that returns the whole facts vector. The building of valueTexts stays in the same loop. Tests should check that c.facts matches the per-row FindNextOccurrence results over a range of statistics. That includes rows with different start points, rows that never recur, and rows that got no start. For a statistic that reports UsesRunContext, the results should match exactly.